Decoding CP932 Japanese prose by block is slow. Blocks that are nearly all double-byte characters take longer through the block path than they would a character at a time. The decoder should handle such text at least as fast as the per-character path, with output and line ends unchanged, because Japanese-heavy files are common.

Today the block decoder, Decode, goes block by block and only stops at a block it cannot decode: one with a byte that starts no character, or a pair that LookUpPairs rejects. A block that is almost all pairs still gets handled by block. It packs its bytes first and then looks up each pair in turn, which costs more instructions and more time than the character decoder does. Checking afterwards whether the block went well does not help, because by then the cost is already paid. So I will count the leads before Pack. When there are enough of them, I return early and report that the block is mostly pairs, using a new field on Progress. Every return then sets that field, including the fallback Decode for when Usable is false.

The caller, DecodeAll, then runs the character decoder over a longer stretch, capped at the end of the bytes, rather than a single block. Handing back one block at a time would make prose bounce in and out of the character decoder. Entry must stay at in + carried, so that a pair straddling the block edge, already decoded with the block before, is passed over at its second byte. Tests should mix ASCII prefixes that shift the block edge with a sprinkling of single-byte characters and CRLF. They should also place odd bytes and broken pairs at every offset, then compare both whole-buffer and line-by-line decoding against the converter.